When a camera's HTTPS certificate is refused, the alert that offers to trust it should show the whole fingerprint in a readable form. Today the raw fingerprint is dropped into the message as-is. Also, tapping Trust does not reliably save the camera: the save that raised the alert may still be in progress. Trusting should save the camera with the accepted certificate once that save has ended.

In offerTrust the message is built with StringTable::format, and the raw fingerprint is passed as its argument. Wrapping the fingerprint through devform::fingerprintLines, which DeviceForm.h supplies, should show it across lines so all of it stays readable. The journey tests should build the expected message the same way. They add a check that the alert's hex digits, with separators and case removed, contain the whole fingerprint, so nothing gets cut off.

The Trust handler sets m_trustedCertificate and calls sure() right away. The alert comes up from inside a save, and m_saving can probably still be true when the user taps, so that second save can be lost. I don't want to reorder the save flow. Instead I'll add saveAgainWhenFree(tries). It calls sure() as soon as m_saving is false. Otherwise it checks again on the main queue 50 ms later, holding only a weak pointer so a closed screen ends the loop. If tries runs out it gives up quietly. I start it at 200, about ten seconds. The header gets the declaration and a comment. The tests should pin down that Trust stores the camera together with the fingerprint.